The section-stack benchmark compares the image reader against only one libtiff floor: a scanline loop on a file opened with "r", which libtiff memory-maps, as the reader does. That single number cannot say whether the reader's cost lies in the mapping or in going row by row. I want two more floors over the same 100 sections at 2048: the same scanline loop with the file read rather than mapped, and libtiff decoding each strip whole, straight into the buffer. Timed beside the existing floor and fread, they show what a different read strategy could gain before anyone rewrites the reader.

Today `libtiffLoop` opens each file with `TIFFOpen(path, "r")`, reads the image length and `TIFFScanlineSize`, sizes one buffer to line times height, and calls `TIFFReadScanline` for every row. `Stack100Sections2048LibtiffFloor` runs that over `sections()`, and an fread floor sits beside it. With "r", libtiff maps the file into memory. That matches how the reader opens files, so it is the right floor for the reader as it stands. It cannot separate two effects, though: the mapping itself, and the per-row call and copy overhead of the scanline interface.

To pull them apart I want one floor that changes only the mapping and one that changes only the granularity. For the first, I give `libtiffLoop` a `mode` parameter that defaults to "r", so the existing benchmark's call and meaning stay the same. A new `Stack100Sections2048LibtiffReadFloor` passes "rm", where the "m" suppresses mapping and libtiff falls back to plain reads. I prefer this to duplicating the function: the loop body stays identical and the mode is the only variable.

For the second floor I write a separate `libtiffStrips`, opened with "rm". It sizes the buffer the same way, line times height, then loops over `TIFFNumberOfStrips` and calls `TIFFReadEncodedStrip` with size -1, decoding each strip straight into the buffer at the current offset. Passing -1 lets libtiff decode the whole strip, including a shorter last strip, so I advance the offset by the returned count rather than by a fixed rows-per-strip. `TIFFReadEncodedStrip` returns -1 on failure, so I only advance when the result is positive. A bad strip then shifts the later strips up into its place instead of driving the offset backwards. For the generated sections that should not happen anyway. I open this one without a mapping as well, so it differs from the read floor only in reading whole strips rather than rows. `Stack100Sections2048LibtiffStripFloor` wraps it in the same pattern as the other floors: one reused buffer, every section per iteration, milliseconds.

The header comment needs to say there are now several libtiff floors and what each measures. These are benchmarks, not tests, so there is nothing to assert here. The correctness side, that the reader's pixels equal the plain scanline loop's (or that both refuse a file), is a separate test in the reader's tests. If the strip floor turns out clearly faster, any reader change toward strips would have to keep passing that comparison, including on the multi-strip, LZW and zip fixtures.